By default, the scrambled password takes its time text from a fixed "hh:mm:ss" pattern instead of the program's long-time format setting. That text feeds the scrambled output, so the default time should follow the configured long-time format, like the rest of the program's time text.

Today the default `ScrambleTimeText` formats `QTime::currentTime()` with a hard-coded "hh:mm:ss". Whatever the format settings say is ignored, although every other time string in the program goes through them. I want the default to call `TimeToStr` on the current time instead. I keep the injectable `std::function` so tests and callers can still replace it. I do not read `LongTimeFormat` by hand in the lambda, because that would duplicate the formatting logic `TimeToStr` already owns. I still need to confirm that `TimeToStr` uses `FormatSettings().LongTimeFormat` and honours quoted literals.

The test must not depend on the clock. So I set `LongTimeFormat` to the quoted literal "'agora'", and the time text is always "agora". By the arithmetic in the test, the characters of "agora" give (97 + 103 + 111 + 114 + 97) × 5 = 2610 = 0xa32, so the four-character suffix is pinned to "23a0". Because `FormatSettings()` is global, I save a copy and restore it with `qScopeGuard`, so other tests see the usual format. The existing injectable-source test, which only expects four hex digits, should be unaffected.